Two problems with popup menus. A submenu opened from a root menu near the bottom-right corner of the screen can spill past the work area, off to the right or below, so part of it cannot be seen or reached. Also, right-clicking a menu item acts as if the item were chosen: the menu closes and the command goes to the opener. Submenus should stay inside the work area. A right-button press and release over an item should not choose it or close the menu.

Today a submenu is placed to the right of the hovered item and drops down from it, with no check against the work area. When the root menu sits flush against the bottom-right corner, the submenu has room neither to the right nor below and ends up partly off screen. I want the placement to flip: if the submenu does not fit to the right, its right edge goes to the left edge of the item, which is the root window's left plus the item's GetPos().left. If it does not fit below, it moves up until its bottom meets the work area bottom. Clamping only the vertical edge is not enough; a horizontal clamp would cover the item that opened it, so flipping sideways is the better choice. The monitor's work area is the right bound, not the full screen, so the taskbar is respected.

On the mouse side, probably the button-up handler in the menu window treats any button release over an item as a choice. It should react only to the left button. The right button should neither close the menu nor send a command to the opener.

For tests, I place the root menu with its right edge at work.right minus 8 and its top at work.bottom minus 79. I assert that its bottom lands on work.bottom, so the setup really is in the corner. Then I hover groupA and check that exactly one submenu opens, its right edge equals the item's left edge in screen terms, and its bottom equals work.bottom. For the right button, I move to reloadNode, press and release SDL_BUTTON_RIGHT, then settle. The window must still exist and the opener must have received no commands.